On Linux, token-related messages still call the secret store the "Keychain", which is the macOS term. Examples are "no token "x" in keychain" and "can't read the token "x" from the keychain (...)", plus the App Store and Google Play notes saying the key "stays in your Keychain". Linux users store their secrets in a keyring, so this wording is wrong and confusing there. Every such message and note should say "keyring" instead.

The `token` function in the secrets code wraps `get_secret`. When the read fails, it returns "can't read the token \"{key}\" from the keychain ({error})". When nothing is stored under the key, it returns "no token \"{key}\" in keychain". These strings travel unchanged into provider statuses such as GitHub and Bitbucket, and into `list_remote` errors. In the provider catalog, the appstore and googleplay `token_note` fields also mention "Keychain". This backend talks to a Linux keyring, so the wording is simply wrong for the platform. The fix is to change the text. The logic stays as it is.

I am replacing "keychain" with "keyring" in both `token` messages and in the two notes. I am not introducing a per-platform term through a helper. The catalog help texts already target Linux, for example the xclip and wl-copy hints, so one fixed word fits. A shared constant would add indirection for only a few strings.

Several test suites assert on these messages and need updating: the secrets tests (missing entry, two matching items, non-UTF-8 data, locked collection), the GitHub and Bitbucket missing-token cases, and the frame listing test. The `get_secret` error itself is still embedded unchanged in the parentheses. The catalog test should check both new notes exactly. It should also loop over every provider's `token_help` and `token_note` to confirm that "Keychain" never appears, so the old term cannot come back. The loop looks only for the capitalised form, so a lowercase "keychain" in a help text still needs a manual look.